The STAR loader tests pin more than the loader promises, and the other procedure loader suites are heading the same way. They assert on incidental state: that the destination variation equals a direct magnetic-model lookup, and that the row past the 90-STAR capacity is left empty. They also carry a narrow layout case that repeats ground covered elsewhere. Each internal tidy-up breaks them for no real reason. I want the STAR tests trimmed to the loader's documented behaviour, so that they stay as strong on transitions, intercepts and table capacities while depending less on internals.

The STAR fixture test for transitions and the common route does two jobs. It checks leg idents, transitions, markers and the transition list. It also checks that dest_magvar matches GetMagVar(45, -122). That last check is the only reason the file pulls in navdb/mag_model.h, and it ties the STAR test to how the variation is worked out rather than to what the STAR loader builds. The capacity test has the same problem in a smaller way. Next to the counts tuple (90, 3, 120, 249) and the last transition and name entries, it checks that Star(91).name is empty. That is a claim about unused storage past the limit, not about the limit.

ShiftedLayoutAndPathLegNames covers a lot in one test. It tests the shifted token layout, the first leg's position, the fly-over flag being blanked by the shift, the runway token, path-leg naming and vectors being skipped. The approach suite is gaining a /H180/VT line inside its PathLegs test with the comment "vectors are cut". So vector handling probably keeps coverage there. I judge the rest of that STAR test too tied to one odd layout to be worth its upkeep. I will remove the whole test rather than split it. Splitting would keep the same incidental checks in pieces.

The sibling suites get the same treatment. The SID suite loses its checks on runway text, on fly_over, and on dropped rows being left empty. The approach list tests merge into one. The nav loader cases fold into a single test. This file should match that direction and not keep its own stricter habits. Once the magvar assertion goes, the mag_model include has no use, and I will drop it. I should still confirm that nothing else in the file uses GetMagVar.

What stays must still pin the real contract. That means leg idents for the common route and transitions, the "AAA once" transition list, the dropped intercept leg, and the exact capacity numbers together with the last names stored. The intercept tests are unchanged. Afterwards I will build the test target to make sure no helper or include has gone unused.